The fuzz check on generated download names is too strict. It allows only one "_" beyond the length cap. A long name that begins with a Windows device name such as LPT1 and also ends in the partial-file suffix needs two: one in front for the device and one at the end for the suffix. So the check fails on correct output. It should accept that case.

The fuzz target calls RequireSafe on every name it produces. That function requires the name to be non-empty and not "." or "..", to have no leading dot, no trailing dot or blank, and no "/" or "\". It also requires the name not to end in the partial-file suffix, to be valid UTF-8, and to satisfy name.size() <= kMaxNameBytes + 1. The comment explains that one spare byte as the "_" that keeps a name from ending in the suffix or from being a device's. It treats those as alternatives, but they can happen together. Take a header filename like "LPT1." followed by many 'a's and ".part". The name gets cut to the cap, a leading "_" is added for the device, and a trailing "_" is added for the suffix. The new unit test row expects exactly "_LPT1." + 190 'a' + ".part_", so the naming code does produce two extra bytes.

I'll raise the bound to kMaxNameBytes + 2 rather than ask the naming code to trim harder. The unit test accepts this output, and the bound should describe it. The comment over the check and the header comment both need rewording to say that a cut name can need both underscores. Everything else in the check stays as it is. The unit test row fixes the exact doubled output, so the fuzz bound and the test agree.